The settings class has a public accessor for the settings file it currently uses, and the name of that accessor is misleading. It says "file name", but it returns a full path: the resolved location beside the program at startup, or whatever location was picked in the Load INI or Save INI dialogs. There is a separate accessor that really does return the bare name shown on screen, so the two are easy to mix up. I want the accessor, and the field behind it, named for what they hold. Behaviour should not change, and every caller and test should keep passing.

Today `StationSettings` keeps a `settingsFileName_` string and exposes it through `SettingsFileName()`. `LoadStartupSettings` fills it with `platform::paths::resolve(devlib::kSettingsFileName).string()`. `INILoadBtnClick` overwrites it with the chosen path, but only when `LoadSettingsFromIni` succeeds. `INISaveBtnClick` sets it to the chosen path before it writes. `SaveSettingsAfterRun` writes back to it. `SaveSettingsAtExit` resolves it and compares it, after lexical normalisation, with the file beside the program. In every case the value is a full path and never a bare name.

That is why the name misleads. The tests compare it with `programFile(devlib::kSettingsFileName)` or with `(dir / "other.ini").string()`, which are paths. A line or two later they check `iniFileText()` against `devlib::kSettingsFileName` or "other.ini", which are real file names. Two accessors sit side by side, one that says "file name" and returns a path and one that returns the actual name, and a reader can easily grab the wrong one. The warning in `TMainForm::afterRun` reads "the settings could not be saved to " followed by this value, so there it is used as a path too.

I could make the accessor return just the filename part, to match its name. Callers clearly want the full location, though: the exit logic needs it, the warning needs it, and every test asserts it. A second accessor would leave the misleading one in place. The fix that matches how the value is used is to rename both the accessor and the member to `SettingsPath()` and `settingsPath_`. The parameter `name` in `SaveSettingsToIni` and the constant `kSettingsFileName` stay as they are. The constant really is a file name, and I am keeping the scope to this one value.

Nothing about behaviour changes, so the edge cases are only about doing the rename faithfully. The assignment in `INILoadBtnClick` must stay conditional on a successful load, so that a failing file leaves the old path in place. The refusal of the flash list must still return before anything is touched. In `INISaveBtnClick` the member is set first and then passed to `SaveSettingsToIni`, and that order stays. The exit comparison keeps using the resolved, normalised form.

Beyond the header and source of the settings class, I have to update `TMainForm::afterRun` and every test that calls the accessor. Those tests are the load-table test, the missing-file and exit tests in `StationSettingsTest`, the load and save button tests in `ButtonsTest` and `IniButtons`, and the `StationWindow` load test. Since the old accessor will no longer exist, any other caller that still uses it will fail to compile, and a full build will point to it. Anything outside the build that refers to the old name, such as comments or docs, still needs a look.

The existing tests already pin down the behaviour, so I will only update them to the new accessor rather than add new ones. They cover the startup path beside the program, the chosen path after a successful load or save, an unchanged path after a refused or failing load, and an unchanged path after a cancelled save. If they all pass unchanged apart from the name, that shows the rename did not change behaviour.